In FindDuplicates::ListSets, the step that groups same-hash files by their duplicate key packs creating a new set and pointing at it into one comma-operator statement. This is hard to read and easy to misread. It should read plainly, and say why a hash run can split into several sets.

Inside each run of entries that share a hash, the loop rebuilds `key` with AppendDuplicateKey for the file at `hashed[i].index`. It then searches `run` with std::find_if for a DuplicateSet that has the same key. If none exists, it pushes a new DuplicateSet and moves `same` to the last element, all in one comma-joined expression on the `if` line. It then adds the index to `same->members`. The behaviour is fine, but the comma operator hides a second side effect behind the condition, and a reader could easily take it for a plain assignment.

I'll split this into a braced block with two statements. I'll also add a short comment saying that one hash almost always gives one key, and that different keys make a second set. The logic does not change: `same` still points at the newly pushed element. Using emplace_back's returned reference could work too, but a plain rewrite is the smallest clear step. No caller changes. Existing tests that cover colliding keys within one hash run should still pass unchanged.